The shipped-content rules still treat the item and button data files and the speed trail's star particles as content that has not arrived yet, so nothing checks them. The stations' content now brings them. They should be checked like the other shipped data, including the pictures that button art names, so that missing art is caught rather than silently ignored.

Right now `ShippedRules()` puts "data/items.xml", "data/buttons.xml", "particles/star_mk2" and "particles/star_mk3" in a deferred group. The comment there explains why: until the stations' content lands, items and buttons are not defined and the trail draws nothing. That is no longer true. Items and buttons are read and used on the floor, and the fuzz target already exercises both. Leaving them in the deferred group would hide any broken reference in them, so I take the four entries and their comment out of that group. The screens-after-a-day scripts stay deferred.

Lifting the exemption alone is not enough, because `dataReferences` has to say which attributes name pictures. I add buttons.xml's `art` attributes `bg`, `idle`, `over`, `down` and `overlay` as `Kind::Picture`, in the same form as the mannequin and rack rows. Items need their own reference rows, probably in another part of this table, and the new item pictures set elsewhere should cover what they name; that still needs a check. I also have to confirm how the checker treats a button that leaves an attribute out, since `overlay` is probably optional. A test should pin down that every button art attribute resolves to a known picture, and that the star particle files are required to ship.